When a replaying macro ends while a menu is waiting for a choice, the menu today can only redraw itself. Some interfaces need to react instead, for example by taking a particular button in its place. To allow that, the menu loop has to be able to tell that the macro ended at the wait.

Right now `wait` calls GS_INP_MENUCHOICE. When the status says a macro ended at the menu, it resets the status with ST_DEF_SYSTEM and sets `input_type` to kGsChoiceRedraw. After that, a caller cannot tell a plain redraw apart from a macro that ended. The generic `kzt_interface` loop needs that difference so that an interface table can pick a button to run in place of the redraw. I'll add an optional `bool* macro_ended` out-parameter to `wait` and set it only on that road. Returning a new input_type value would also work, but every existing caller switches on input_type and would have to learn the new value. A pointer that defaults to nullptr leaves all current callers unchanged, so the null check is needed.

The flag only covers this road. Other roads probably answer kGsChoiceNone, so the loop should handle both cases. Tests should check that the flag is set alongside kGsChoiceRedraw when a macro ends, that it stays false otherwise, and that callers that pass null are unaffected.